The bad-row import tests are split. Most bad rows are checked in one table-driven test, which confirms the line number, the reason and that the table is left unchanged. The over-long PartNumber and Remark cases, however, sit in their own test, which never checks that nothing was written. An init-db check also sits in the import tests without belonging there. I want the long-text cases checked exactly like every other bad row. A mistyped table name in a case should fail loudly rather than quietly using the PartFR header. Import tests should cover only import.

Today the fixture holds an array of BadRowCase entries. Each entry has a name, a table name, the rows that follow the header and a good row, the expected message after "bad.csv:", and an exit code. The loop in ABadRowIsNamedByLineAndReasonAndNothingIsWritten builds each CSV from HeaderOf(row.table). It exports the table before and after the run and compares the two. The long-text checks live apart, in LongTextsAreRefusedBeforeAServerWouldCutThemOrFail. That test checks the exit code and the two messages on lines 3 and 4, but it never compares exports. So it never shows that a refused long text leaves PartFR untouched.

The reason for the split is mechanical. The case fields are const char*. The long-text rows and messages must be built from kLongPart and kLongRemark, which are std::string values made at run time, and a const char* aggregate cannot hold a concatenation. I will change table, rows and expected to std::string. Then an entry can say kLongPart + ",2,GB,0,30,0,x\n" directly, and string literals in the other entries still convert. The loop only passes these fields to find, Write and Export, so it should keep working. I still need to check that the Write and Export helpers take std::string or const std::string&.

HeaderOf has a quieter flaw. Any table name other than FRTable or FRTablePoint falls through to the PartFR header. A mistyped table name in a case would build a PartFR CSV and send it to a different table, and the test could still pass for the wrong reason. A const std::map from table name to header-plus-good-row, read with at(), throws on an unknown name instead. It also lists all three tables side by side. The comment there should say the headers keep the user's spelling and case, since FRTablePoint's header is deliberately mixed case.

The two long-text checks become two entries. The first puts a 63-byte PartNumber on line 3 and expects "is longer than 62 bytes". The second keeps the original shape: the same bad PartNumber row on line 3, then a 256-byte Remark on line 4, expecting "4: Remark ... is longer than 255 bytes". That entry pins down that reading goes on past a bad row, so every bad row gets named, and it deserves a comment saying so. Both entries default to kExitBadRows, which matches the old test. The loop only inserts ",Comment" into the header for kExitFatal cases, so these CSVs stay clean.

I will take the init-db test out of this file. Leaving an existing file alone unless --force is given has nothing to do with import, and it probably belongs with whatever covers init-db. I need to make sure that coverage exists, or move the test there, so the check is not simply lost. With LongTexts gone, the per-test construction of a CSV through std::string(HeaderOf(...)) goes with it.

The merged test now checks, for both long-text cases, the exit code, the exact line-and-reason text under the file path, and an unchanged PartFR export. The export check is the new guarantee: a row the server would cut or refuse must leave nothing written. The map lookup also means a future case that names a table with no header fails at once instead of testing the wrong thing.